When a second comparison runs on the same diff engine, an OnDiffProgress handler that reads Result1 and Result2 still sees leftover rows from the previous, longer comparison mixed in with the new ones. Progress handlers should see only the rows of the comparison currently running, and both results should stay the same length.

Right now RunDiff resets FRows1 and FRows2 to zero and makes sure the result lists have enough capacity. It then overwrites the previous run's rows in place and only cuts off the surplus once the run finishes. That reuse of storage is fine when nobody looks at the results mid-run. A progress handler can look, though. After a six-line comparison, a two-line one shows Count() as six from the very first callback, and that includes stale rows. The header comment even admits the results "are being rewritten" during a run.

I only want to give up the storage reuse when someone is actually watching. So when OnDiffProgress is set, I clear FResult1 and FResult2 before the capacity check. Otherwise the in-place overwrite stays as it is. Both doc comments, on Result1/Result2 and on FRows1/FRows2, need rewording to match. The test runs a six-line comparison, installs the handler, then compares "a\nb\n" against itself. It checks that in every callback the two counts are equal and that the counts seen are exactly 1 then 2.